The script parser now accepts demo check lines, and it shows the offending word in its error messages. The fuzz target does not hold either to its rules. It should abort when check lines appear before format 2, or when their frames do not rise strictly or go past the end frame. It should also abort when an error message carries a raw control byte.

Today the fuzz target parses a script. On success it checks the end frame against kMaxScriptFrame and checks that each save round-trips. On failure it only requires a line number of at least 1 and a non-empty message. Demos are gaining check lines (frame plus checksum every kDemoCheckInterval frames), and DemoChecker walks them in order with a single index. So the parser's output must keep their frames strictly increasing and never beyond endFrame when an end line exists (endFrame >= 0). They should also only appear when demo.version is at least 2. I assert exactly those three properties on the parsed header rather than re-parsing text in the fuzzer. I probably need to confirm the parser itself rejects these cases.

Error messages now quote words through shownWord. It hex-escapes bytes below 0x20, 0x7F and above, and backslashes, so the fuzzer can require that no byte below 0x20 or equal to 0x7F reaches the message. That catches any path that still splices a raw word in, since a NUL would truncate the message and other control bytes would garble the terminal. A seed with a NUL or escape byte in a bad word should pin this down.